Many command dialogs build a single action button through a roundabout pattern. They pass a one-entry button list to the row helper, collect the result in a temporary vector, and pull the pointer out by index. Close buttons are also wired to per-form handlers that only hide the dialog. This boilerplate is repeated across forms and is easy to get wrong. I want a one-call way to create a single button or a close button that hands back or stores the pointer directly, and I want the trivial per-form close handlers gone.

Right now each panel in TForm_PacketMasks, TForm_TimingOut and TForm_Serial declares a local `std::vector<QPushButton*> made`. Each one calls `widgets::dialog::ButtonRow` with a single spec and then assigns `made[0]` into the controls struct. The shared helpers follow the same pattern: `OkApplyClose`, `SetClose` and `CloseButton` read back `made[0]`, `made[1]` and `made[2]`. The indexing depends on the order of the list, and nothing checks it. Several forms also define `Button_CloseClick()` as just `hide()`, which duplicates what `CloseButton` already does with a lambda. My plan is to give each button spec an optional slot pointer that `ButtonRow` fills as it creates the button. On top of that I'll add a `LoneButton` that returns the pointer and a `Closing` spec factory that hides the dialog. I prefer slots to keeping the vector because the pointer then sits right next to the spec that creates it, so reordering entries can't swap the assignments. `made` stays as an optional output so other callers probably keep working.

With that in place, `SetClose` can write into a controls struct directly, and `OkApplyClose` can fill its `StandardButtons` fields and take a close-button name. The per-form `Button_CloseClick` goes away, along with its declaration in TForm_Serial's header. That header then needs the dialog-support header rather than the forward declarations. I still need to look for any other caller of `Button_CloseClick` or of the old `SetClose` signature. A test should check that the button pointers are non-null, that they have the expected object names, that each one is the widget actually added to the row, and that Close hides the dialog.